Projects can't use SQL Server or Oracle databases yet. A project file that holds one of these connections doesn't come back as a working connection when the file is opened. Both drivers need to be first-class project connections.

A saved project should record how a SQL Server connection logs in (SQL Server login or Windows) and read it back unchanged. A saved Oracle password must never appear in the file as plain text. Older files that store the Oracle password in plain text, with no marker, must still open with the right password. Existing users' files depend on this.

Today the project tests cover InterBase, MySQL, PostgreSQL and SQLite connections, and the connection registry only knows those four. Opening a project reads each database's connection by class name. A file naming a SQL Server or Oracle driver therefore has no class to build, so `AdoptProject` cannot yield a usable connection. The first step is to register `TConnectionMSSQL` and `TConnectionOracle` next to the others, so the component reader can create them. The test file needs their headers and also `ComponentTextReader.h`, because the new tests read text back, not just write it.

For SQL Server, the property that matters is `Authentication`. I want a freshly added driver to default to `auServer`. I also want the file to always carry a `Connection.Authentication` line, even at the default. It is written by name (`auServer`, `auWindows`), not as a number or omitted when default, probably to match what existing files and readers expect. With nothing else set, a new driver should write exactly the authentication line and `Connection.SavePassword = False`.

Once I switch to Windows login, set a server such as `db\inst` and save a password, the written block should have four lines, with the authentication line second. The password text must not appear verbatim. Reading that text into a fresh headless dashboard and adopting the project must give back `auWindows` and the original password. This proves that what is written is also what is read.

Oracle has a compatibility edge. New files mark the connection with `Connection.Coded = True` as its first line, and the password value is stored enciphered, not verbatim. The test checks this through the project's own `DecryptString` on the quoted value of the third line, without depending on any particular stored text. On reading, the marker tells the driver how to treat the stored password. When the marker is missing, which is how files from before look, the password line holds plain text and must be taken as it stands. I rejected guessing the form from the value itself, because an explicit marker removes any ambiguity for real passwords.

The tests should pin these points. For SQL Server: the exact default lines, the line count and position of the authentication line after changes, the password's absence as plain text, and a full round trip of authentication and password. For Oracle: the coded marker first, four lines, the password's absence in plain form, the deciphered value, and a read-back of the written text. Then comes the legacy case, built from the written text by dropping the `Connection.Coded` line and replacing the password line with a plain `'tiger'`. It must still read back as `tiger`. A small lambda that reads and adopts the text, returning a sentinel when the driver cast fails, keeps both read-backs short and makes a missing registration show up clearly.